The app harness starts the real game the way a first run does, and a first run goes full screen. Full screen draws at the desktop's size, so what the harness reads back depends on the machine running it and not on the game. The harness should start the game the way a player who chose a window would, at the game's own size. No preference saved on the developer's machine, and none saved by an earlier test, should leak in.

Today the AppHarness constructor points the sounds hook, initialises SDL through SdlSystem::Init, and brings the game up with whatever preferences it finds. With none saved, the game takes its first-run default of full screen. A first run is the ordinary case under test, so every harness run goes full screen. Pointing the config home at a private folder keeps the real user's settings out, but it also guarantees that first-run state. I want the game to find a saved preference that says windowed.

I could add a test-only switch inside the game, but then the harness would exercise a path no player takes. Instead I write the same preferences file a player's choice would leave, with the "delvor-preferences 1" header and fullscreen set to false. It goes in the private config folder under the game id, and I fall back to "delvor" when BasicProperties::GetGameId() returns nothing. SaveFolder needs to hand out the whole private home, not just its data path, so the harness can reach ConfigPath(); DataHome() keeps its old meaning on top of that. The file must exist before SdlSystem::Init, because the window is probably created there. After writing it I call RegistryBase::ForgetDefaults, probably so that values the registry has already loaded get read again from the new file. What that call forgets exactly still needs a look.

The folder may not exist yet, so I create it first. Fresh() now deletes the config folder, so writing the file on every harness construction, not once per process, matters. A test should pin that the harness window comes up at the game's own size whatever the desktop size is, and that a full-screen preference saved in one test does not carry into the next.